When a canvas draws underlined or struck-out text with per-glyph positions, the decoration line does not follow the text. It appears away from the glyphs, for example near the left edge, instead of under them. The underline and strike-out should lie under the text wherever it is drawn.

In TCanvas::ExtTextOut, the glyph-run branch builds positions in absolute painter coordinates, x0 + xs[i] and baseline. It then calls drawGlyphRun with an origin of (0, 0). The glyphs themselves land correctly. But Qt starts the underline and strike-out at the run's origin, so the decoration is probably drawn from x = 0 or at the wrong height, not under the text. The fix is to make the positions relative to the run, xs[i] and 0, and to pass (x0, baseline) as the origin to drawGlyphRun. The glyphs end up in the same place and the decoration begins where the text does. I could try to keep absolute positions and draw the lines myself, but that would copy Qt's font metrics for line thickness and offset. The else branch, which uses setFont and draws each glyph separately, is not part of this fix.

A test should draw text that has a decoration at a clearly nonzero x, say 120, with blanks in the middle: "a   a". It should check that nothing dark appears left of the text. It should also check that ink does appear over the blanks, because there the decoration is the only thing drawn. The test should run for both fsUnderline and fsStrikeOut.